When someone types a log file name into the terminal, the folder parts may have lost their original case. On a case-sensitive file system, opening the log then fails even though the folders exist under a different case. The log should still open in the intended folder.

Right now OpenLogFile trims the leading blanks from the typed text, returns -1 when the name is empty, and passes the name straight to fopen in "wb" mode. If a folder in the path is typed as "LOGS" but exists as "logs", fopen fails and the command returns -1. The macro loader already has a case-insensitive lookup, FindMacroFile. It is a local helper that only matches the final file name of something that already exists. That does not fit a log file, because the file is usually new and only the folders exist. So I am moving the case matching into a shared terminal/path_case.h header. The macro code will use MatchFileCase from there. The log will use MatchFolderCase, which should fix the case of each folder segment and leave the final name exactly as typed, so fopen creates it.

On the edge cases, I still need to check what MatchFolderCase does in a few situations. It should hand the path back unchanged when no folder matches, so fopen fails the same way it does now. It also needs to handle a bare name with no slash, and a folder segment that matches more than one entry when case is ignored. A test should open a log at a path whose folder case differs from the folder on disk, and check that the file is created in that existing folder with the typed file name. It should also confirm that an exact-case path still works and that an empty name still returns -1.